When the per-user data folder can't be created, for example when there is no usable home or the path can't be made, the store code carries on anyway. It reads, writes and rebuilds profile files at paths in a folder that doesn't exist. The program should instead skip the file work in that case. Reverting should leave the store as it is, saving should report failure, and reloading should start with an empty store rather than writing files.

At present `RevertToWorkingFile`, `SaveWorkingFile` and `ReloadStore` each call `EnsureUserFolder()` and ignore what it returns. After that they go on to `WorkingFilePath()`: loading it, checking it is a regular file, or building it from the keyboard with `BuildProfileFileFromKeyboard`. I'm relying on `EnsureUserFolder` now returning a bool that says whether the folder exists, and I'll confirm that. With that result each caller can decide what to do. Revert already returns early when there is no current profile, so "no folder" becomes one more reason to leave the store untouched. Save already returns false when the working file is missing, so no folder returns false the same way. In reload I keep the result in `haveFolder` and put it first in the `built` condition. That way nothing is written or built without a folder, and the existing unbuilt path gives an empty store.

I prefer this to failing hard inside `EnsureUserFolder`, because each caller has its own sensible fallback. The user-effect reset in lighting gets the same guard. Tests should cover a missing or unwritable folder: save returns false, revert keeps the records, and reload yields an empty store without creating files.